A recipe that leaves out a progress callback (such as LevelFileAnalyse_Progress) seems to get a failure logged for every measured block of every file, which floods the job log. It should get one "<name> does not exist" line per name per job, while declared callbacks still hear every block.

Right now the level engine's reportProgress builds the full call text (function name, quoted path, fraction) for every block. It hands that text to state.reportProgress whenever that is set. In CoreJS that callback runs the text through callScriptFunction. For a function the recipe never declared, each call probably fails, and callScriptFunction logs the error plus the code. CoreJS already keeps declaredFunctions, so it can answer "does the script have this?" cheaply. I'll add a hearsProgress question to LevelEngineState and check it before any string is built. If it is empty, every call is made as before. CoreJS answers through a new declaresFunction, which keeps a missingFunctionsLogged list so each missing name is logged once for the job's lifetime. I prefer this to de-duplicating errors inside callScriptFunction, because that would still build and run a doomed call on every block.

hearsProgress must be cleared in the destructor next to reportProgress. The test runs levelFileAnalyse and levelFileProcess three times on a one-second sine. It should pin down exactly one LevelFileAnalyse_Progress line, no line for the declared process function, and that the declared function is still called 3 × (2 + 47) times: the 0 call, one call per 1024-frame block, and the 1 call.